Every compile request copies each locale's manifest from the link memo into the result. For large catalogs that copy is paid again on every call, even when nothing changed. The memo should stay valid for later calls without that per-call cost.

Today link_compile_output emplaces record.manifest into result.manifest by copy, then moves the record into `next`, which becomes the memo when `remember` holds. So each locale's manifest lives twice, and the copy is made on every call. I want to move the manifest into the result instead. That leaves the memo record's manifest in a moved-from state, so the memo cannot be reused until the manifests come back. I'll add return_lent_manifests, which walks the memo and, for each locale found in the output manifest, moves the value back into the record.

The caller in CatalogCompiler::compile calls it right after write_marked_compile_result, before the error check. That way the manifests are returned even if writing fails, because the serialized text no longer needs them. Locales missing from the output are left alone. One open point: when `remember` is false the memo keeps its old records, which were never lent, so the loop probably hands their records stale manifests from this output. That needs a look. A test should compile twice with the memo and check that the second manifest matches the first.